Every oscillator's SetPhase and Update repeat the same hand-written pending-reset logic: store a phase, bump a counter, compare it with a seen counter on the next block. Consolidate it so the reset behaves identically everywhere and cannot drift between oscillators.

Right now WaveOsc, FMOsc, VAOsc and RawSawOsc each hold three members, resetPhase, resetCount and resetSeen. SetPhase stores resetPhaseOf(p) and increments resetCount. In Update, before the sample loop, if resetCount differs from resetSeen, the oscillator copies the count into resetSeen and loads resetPhase into phase. FMOsc also clears last when that happens. The code is the same in four places, along with four sets of constructor initialisers. I'll move it into one small struct in a detail namespace with request(p) and take(target). take returns whether a reset was applied, so FMOsc can still clear last only on that branch. Default member initialisers replace the constructor entries.

I don't want a plain "pending" bool. The counter pair keeps the current semantics: several requests between Updates still collapse into one load of the last phase. In WaveOsc the load must stay before the early return for n <= 0 or a null output. Tests should check that repeated SetPhase calls apply only the last value, that the reset happens exactly once, and that FMOsc clears last only when a reset is taken.